When a label auto-sizes, its text-measuring code gets the screen DC, selects the label's font into it, and later has to restore and release it by hand. If anything between those steps goes wrong, the DC can leak or keep the wrong font selected. I want this measurement to clean up the device context reliably, and to use the same shared pattern as other controls that measure text.

TCustomLabel::AdjustBounds returns early unless autoSize_ is set and the component is neither loading nor reading. It then builds a rect that is zero-wide or the current Width() if wordWrap_ is on, and calls GetDC(0). It selects Font()->Handle() into that DC, runs DrawText with DT_CALCRECT, restores the old object and releases the DC. The cleanup is manual and depends on straight-line execution. Building the AnsiString for the caption sits between acquiring the DC and releasing it, so an exception there would leak the DC and leave the font selected.

I'm pulling the acquire/select/restore/release sequence into an RAII helper, MeasuringDC, in measuringdc.h. Its constructor takes the font handle, dc() exposes the HDC, and the destructor restores the old object and releases the DC. This is better than a local try/finally because other controls that measure text can probably use it too, so those call sites are worth checking. I'll use it as a temporary inside the DrawText call, so it lives until that full expression ends. That is enough, since only r is used afterward. A test should confirm the auto-sized bounds are unchanged for an empty caption, where the code measures " ", and for wrapped and unwrapped text.